The main window has an empty outline area beside the editing area, so the scene panel does not appear in it. The scene outline should show there, fill the area, and work with the split view's selection. Changing a node's opacity in the panel should repaint the viewports, even though no selection changes. Closing the window must not crash.

Today the MainWindow constructor wires the split and detail controllers, loads the four viewports and refreshes the pickers, but nothing fills m_ui->outlineArea. I am putting the outline panel there inside a margin-free vertical layout so it takes the whole area. The panel is built around m_split. Viewport repaints currently follow selection changes, while an opacity edit touches no selection. So the panel needs its own needsDisplay signal, which I connect straight to updateViewports rather than routing it through the selection path.

Lifetime is the tricky part. The panel is a Qt child of outlineArea, so Qt would normally delete it when the widget tree is torn down in QWidget's destructor. That runs after MainWindow's members, including m_split, have already been destroyed, and the panel probably touches m_split while it is being destroyed. I therefore delete m_outline explicitly at the top of ~MainWindow, which also removes it from its parent. I keep a raw pointer member in the header that starts as nullptr. A test should cover opening and closing the window without a crash, and check that an opacity change triggers a viewport update.